The benchmark's --kits report gives one pooled onset mean and SD per kit group, and that is all. When the spread is large I cannot tell where it comes from. It could be one drum, quiet strokes, ring or room noise under the attack, pad against microphone, or fast rolls. It could also be that the drums' means simply lie apart. I would also like the report to count, apart from the pool, the strokes read 5 to 10 ms late. Separately, it should show the same figures for only the drums whose attack builds sharply, so that slow-building samples do not muddy the comparison.

Today Pooled::add pairs each attack with its nearest stroke tick. It walks j forward until ticks[j+1] passes the attack, takes the nearer of ticks j and j+1, and pools the offset when it lies within 220 samples (5 ms). An attack whose event falls further away is dropped without trace. printAttackBuild computes, per kit, how long a layer takes from the 2 % mark to 10 % of its peak, raw and over the 300 Hz high-pass, but only as a summary printed inside that function. So I have no per-sample build figure to filter drums on, and no way to break the spread down.

First I split the nearest-event pairing out into a template, forNearest. It calls back with the attack index and the offset, so both Pooled and a new breakdown can share it. Pooled keeps n, sum and sumSquares behind an add(double) and gains mean() and variance(). I need variance() for a within/between split. print takes a width so long labels line up, and it reports a separate "late" count. A late attack is one whose first tick past attack−220 lies more than 220 and at most 441 samples after the attack, and also before halfway to the next attack. The halfway bound keeps the next stroke's own event from being counted; for the last attack I use attack+441. A second pointer walk does this, advancing j while ticks[j] < attack−220. This counts late strokes apart and leaves them out of the SD, rather than widening the pooling window, which would let mislabelled marks dominate.

Next I turn the build measurement into attackBuild(path), which returns raw and heard in ms, or −1 when the hit fails to load. printAttackBuild becomes a caller of it. builtWithinOneMs(drum) is then true when every layer's heard build is at most 1 ms. A layer that fails to load gives −1, so it passes, which is acceptable for a diagnostic. kitCorpusOnsets uses it to pool sharpStandard and sharpFast per held-out group and prints them under the existing lines.

The new --why mode takes a kit-name substring, or "all", and returns before the other modes. For each matching kit it pools the standard detector's offsets by drum. It also pools them by the stroke's level against the case's loudest (peak over the 441 samples after each attack), with bands over −4, −4 to −14, and under −14 dB. It also pools them by the energy under the attack: the RMS of the 441 samples before it against the stroke's peak squared, in bands below −40, −40 to −34, and over −34 dB. The −34 dB edge is where the 2 % mark sits. Last, it pools by pad against microphone and by rate (up to 12, up to 25, above). peakAfter starts at 1.0, and under is floored at 1e-3. That keeps the logs finite on silence, and it shows the samples are on a 16-bit scale, not 0..1.

Last, per kit group, I decompose the pooled variance. "Within" is the n-weighted mean of each drum's variance. "Between" is whatever is left, clamped at zero because floating error can leave it slightly negative. That answers whether the drums' means lying apart drives the SD. Group pools are built by adding each drum's raw sums, so they match exactly.

This is a bench tool, so a unit test has little to pin down. What I should check by hand: --why all reproduces the tuned and held-out standard SD that --kits prints; the sharp subset never holds more strokes than the full pool; and the late count stays zero when strokes are sparse. The detector's walk-back onset logic changes alongside this. Its tests cover a first burst, but this tool is what tells me whether it helped on the corpus.